The shop profile code (reading the header lines and tax setup, planning what differs, then writing it back) still talks to the fiscal printer through the raw command object. It runs a command, then asks that same object for the error code, error text, reply and fields. The rest of the program is moving to the command layer, so this file is out of step. Checking success here depends on shared state that the next exchange overwrites. Capture, planning and writing should go through the command layer. Every message, stop and lost-link decision should rest on the outcome of the exchange it describes, with the texts the user sees unchanged.

Today CaptureProfile, PlanProfile and the writer class take an FPCommand00 and follow the same pattern each time: Execute, then GetError, then GetReply or GetField. Errors become text in CommandFailure, which reads GetErrorText from the same object. This works only while nothing else runs between the command and those reads. In PlanProfile the `failed` lambda is the weakest spot. It is called right after the exchange that failed and reads whatever error the shared object holds at that moment.

I'll switch these functions to take a CommandLayer and use fp.Send, which gives back a SendResult. That value holds the error code and its text for that one exchange, so CommandFailure takes the result instead of the command object. The other way would be to keep FPCommand00 and route calls through fp.FPCmd. That would hold the file to the old interface while the visit journal, the facts reader, the header form and the article deletion code all move to Send. So I choose Send. The reply still comes from the layer, through fp.ReplyText() and fp.Field(i). Those must be read right after the Send they belong to and before any other exchange, and the loops already keep that order.

The `failed` lambda needs care. It captures `sent` by reference, so `sent` has to be declared before the lambda, and every read in PlanProfile has to assign to that one variable, not declare a new local. If an inner `const SendResult sent` hid it, the lambda would report an empty result. In CaptureProfile nothing captures it, so the header loop can keep its own const local while the tax reads reuse a mutable one.

On the write path the order of checks stays the same. If IsStopped(sent.error) is true, mayStillRun is set and remaining_ is not reduced. Otherwise remaining_ goes down by one. A lost link puts the item in `unanswered` and is never called a refusal. Any other error goes to Refuse with sent.text, and success goes to `written`. The sample print after the header lines still ignores its result inside the try, because the lines are already in the printer. For this the writer class needs an fp_ member set from the layer it is built with. UploadLogo has to accept the layer, so its signature needs a look. The logo branch still reads cmd_.GetError() to set mayStillRun, and cmd_ stays in use there. I need to check whether that still reads the outcome of the right exchange.

The PLU lookup compares fp.ReplyText() with "N" exactly as before. The header code page guess and decode still work on the same reply bytes, so the captured profile should not change for the same printer answers.

A test should use a command layer that returns scripted results. Failing a header read at a given line should give the message with the matching ", linija" number and that exchange's error text. A stop during planning should give the "prekinuta" text, not the "nije uspela" one. During writing, a lost link should land in `unanswered`, a refusal in the refused list with its text, and a stop should set mayStillRun without reducing the remaining count. Capture should fill the mask from field 1 of the tax groups reply and the rates from the tax rates reply.